When a grid holds one very long text, such as an employee name of well over a hundred characters, fitting columns to their contents makes that column huge. The columns after it, like Net Pay, get pushed out of sight, and the operator has to scroll sideways to read a row. Every grid in the application should keep each column to a sensible width, so the other columns stay visible. A text that gets cut short should still be readable in full by hovering over its cell. Any tooltip the cell already has should still be shown.

Today every grid sizes itself with resizeColumnsToContents. That includes the payslip list, the employee list, the payroll month view, the QTableWidget grids filled by fillGrid, and showGrid. showGrid also widens the "Name" column to at least 260 pixels. Nothing caps a column, so one long cell decides how wide its column gets. A 130-character name makes the Name column wider than the window, and Net Pay ends up off screen. The fix belongs in one shared rule, not in each window, so I'll add a fitColumns(view, wideColumn) helper beside enableGrid. It fits columns to their contents, caps each one at about forty average characters, and lifts the wide column to at least thirty. That minimum is in font units, so it replaces showGrid's fixed 260 pixels and follows the font. The callers switch to it, and showGrid passes the Name column index, which may be -1.

Capping the width cuts text off, so the full text needs somewhere to show. I could set Qt::ToolTipRole in each model, but that means touching every model, and the QTableWidget items too. It also can't tell whether a cell is actually cut at its current width. A delegate can: its helpEvent gets the cell's rect. So I'll subclass QStyledItemDelegate. On a ToolTip event it measures the display text with the initialized style option's font metrics. That matters because a cell may use a different font from the view. The room is the rect width minus the focus-frame margin plus one on each side, which matches how QStyledItemDelegate pads text. Only when the text doesn't fit does it show the text, with the cell's own tooltip after a newline. Otherwise it falls through to the base helpEvent, so existing tooltips still work.

Installing the delegate has to happen only once. fitColumns runs again on reloads, and enableGrid may also run on the same view. I'll tag the delegate with an objectName and skip installing it when the current delegate already has that name. A view with a custom delegate of its own would lose it, so that's something to check against the views that call these helpers.

A test should build a document with one very long name and a short one and call fitColumns with column 0. It should check three things: that column 0 stays within forty average characters, that column 1 ends inside the viewport, and that a ToolTip help event on the cut cell shows exactly the long name.